The store end-to-end tests each repeat the same setup code. Each one builds an external model 2410 radio simulator at 115200 on the com1 link with a preset and a replug delay, points QELM_COM1 at that link, then picks COM1 and 115200 in the main window and clicks Connect. The blocks differ only in the preset and the delay, so they are tedious to read and easy to let drift apart. I want this shared setup written once and each test body cut down to what makes that test different. The tests' behaviour must stay the same.

Three tests in this file all open the same way: ChangedLinkAndRateAreStoredAndReadBack, UsDefaultsThenAReconnectAt19200 and RadioKilledInTheMiddleOfARateSwitchEndsInTheErrorAndDisconnected. Each builds a SimProcess on Link("com1") with the argument list "--model 2410 --baud 115200 --preset X --external --reconnect-after-open N". It asserts the process is running and sets QELM_COM1 to the link. Inside RunDialog it then sets combo 0 to "COM1" and combo 1 to "115200" and clicks "Co&nnect". Only the preset ("shrike", "vireo-us") and the replug delay ("300", "1500") change between them. The unit-test side is being cleaned up the same way, with a single ConnectTo moving into RadioDialogTest, so the end-to-end side should match.

I'll add two helpers to the EndToEnd fixture. ExternalRadioOnCom1(preset, replugMs) builds the simulator, sets QELM_COM1 and returns the process. ConnectAt(main, port, rate) fills in the two combos and clicks Connect. I'll leave the running check inside each test. An ASSERT_TRUE placed inside a helper that returns a value can't end the test, so the assert has to stay where the test can act on it. ConnectAt keeps the port and rate as parameters rather than hard-coding COM1 and 115200. That keeps the helper honest about what it does and lets a later test connect at another rate. It also leaves the "Disco&nnect" check visible in each test.

The return type needs some thought. SimProcess owns a child process, and the test keeps using it afterwards: the kill test calls Kill on it from another thread. Returning it by value would depend on it being movable, and that still needs a look. A std::unique_ptr<SimProcess> avoids that question and keeps the object at a fixed address. This matters because the std::thread lambda captures by reference and calls radio->Kill(). Moving to a pointer means radio.Running() becomes radio->Running() and radio.Kill() becomes radio->Kill(), and the fixture's header needs <memory>.

The order of steps stays as it is, except that the running check now comes after QELM_COM1 is set. The simulator is constructed first and QELM_COM1 is set second, exactly as before. The vector of arguments has to be spelled out as std::vector<std::string> so that make_unique can forward the brace list, because a braced list can't be deduced through a forwarding template. The const char* preset and delay convert to std::string when the vector is built. ConnectAt can be static, since it only uses the Combo and Button lookups on the dialog passed to it. That assumes those lookups are free or static functions, which I should confirm.

Nothing around these blocks changes. The comment about the replug timing in the US-defaults test still explains why that test passes "1500". The BoxAnswerer setups, the Pick calls and the timing in the kill test stay untouched. Other end-to-end files that open a radio the same way could use the helpers too, but I'll look at them separately rather than widen this change.

No new test is needed. The check is that all three tests still pass, with the simulator started, the connect succeeding and the kill thread still reaching the process through the pointer. Given the same arguments, the helpers should leave the simulator and dialog in the same state as the inline code did.